The daemon client class can open a channel and make raw unary calls, but it offers no real operations. Every caller has to write its own StartConnection/StopConnection call, its own status polling loop, and its own wrappers for profiles, preferences, connection listing, diagnostics upload and quit-time shutdown. The client should provide these as awaitable methods with consistent error handling and documented polling rules. That gives every frontend the same connect and disconnect behaviour. The time source behind the polls also needs to be replaceable, so that tests can run without waiting on a real clock.

Right now DaemonClient holds the transport, the last poll etag, an optional sudo uid, and two poll limits, connect_poll_limit_ and disconnect_poll_limit_. Both limits default to ten seconds. It also has a generic templated helper that sends a Request with extra metadata and returns an awaitable expected. None of this is used by any operation yet. The limits exist, but nothing polls against them.

I want to declare the whole operation surface in the header and implement it in separate source files grouped by concern. Connect and disconnect go in client_connect.cc, the state poll in client_state.cc, and the plain request/response operations in client_operations.cc. That keeps the header readable and stops one implementation file from growing huge. The comments in the header carry the contract. After the daemon answers StartConnection or StopConnection, we poll GetConnectionStatus once a second. The first poll comes one second after that answer. Polling stops when the profile settles or when the limit has passed since the answer. At the limit, the last status obtained is the result rather than a timeout error.

Connecting is split into layers. connect_profile_inner takes an optional pellux::Credentials. connect_profile_with_credentials builds those credentials from string_views, which must outlive the coroutine. It wipes the copies it sends, so the password doesn't linger in a protobuf buffer. poll_until_ready is a thin wrapper over a general poll_until with a predicate on the raw int32 state. It ends on Connected or WaitingForIdentity and fails on Disconnected. disconnect_profile uses the same poll_until with a predicate that accepts Disconnected whatever its error code. I'm passing the state as an int32 rather than the enum so unknown values from a newer daemon don't break the predicate.

For the wall-clock parts I'm adding a Clock abstraction from daemon_sdk/clock.h, held as a shared_ptr defaulting to steady_clock(), with set_clock for tests. The alternative, sleeping on an asio steady_timer directly, would make every connect test take seconds. The same clock also drives disconnect_all's 60-second deadline on StopConnectionsBeforeQuit. poll_state needs daemon_sdk/poll_state.h for PollStateResult. It sends the stored etag and replaces it with whatever the daemon returns.

Edge cases to handle: a status with an error while still connecting, and a transport failure mid-poll. The transport failure should probably surface as SdkError rather than being swallowed. Another is the limit expiring before any status arrives. The header contract says the last status obtained is the result, so I need to decide what "last obtained" means when nothing came back, and document it. create_connection_profile returns the flags the daemon ignored so the UI can warn about them. send_diagnostic_logs returns the daemon's reference id.

Tests should swap in a fake clock and pin down several things. The first poll must come one second after the answer, not before it. Polling must stop exactly at the limit and return the last status. Disconnected must fail a connect but satisfy a disconnect even with an error code. The etag must round-trip through poll_state. Credentials must actually reach the request.